The browser test that walks the administration interface in every installed language does all seven languages in one sequential run. That makes it long and gives it a single overall timeout. One slow language can therefore sink the whole run, and a failure reports as one broken test instead of naming the language that failed. I want each language to be its own test, with its own time bound and its own pass or fail. The languages should run side by side. The test should still check that each language's pages all answered 200, that the block page language is saved as that language, and that screenshots exist for the first and the last language.

Today the test starts one daemon from an installation made in German and runs the node script language_pages.cjs once under `timeout 280`. It then loops over the codes "esp", "eng", "fra", "deu", "eus", "ita" and "por". It skips any code whose manager/<lang>/Mensajes.txt is missing. For the rest it looks for "ok: every response was 200 (<lang>)" in the log. It records the first and last language found. It expects config.conf to end up with block_page_lang set to the last one, and it checks menu-, config- and block- screenshots for the first and the last. So all seven walks share one process and one 280-second bound. A failure appears as one test, and you have to read the log to learn which language broke.

I'll split this with a value-parameterized test. A kLanguages array holds the seven codes in language-bar order. The fixture is a TestWithParam<const char *>. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the code itself, so each test reads as EveryLanguage/LanguagesBrowser.FromTheLanguageBarThroughEveryMenuLink/fra, and so on. Each instance builds its own CPagesDaemon with the "deu" install option. That keeps the case where the installation's home language differs from the language being walked. It passes `--lang <lang>` to the script next to `--home`. The script probably still needs a look to confirm it honours `--lang` and walks only that one language. The companion settings test is being split the same way, with a `--part` argument.

The old loop quietly skipped any language without a catalogue. With one test per language a skip would hide a gap, so I assert up front that manager/<lang>/Mensajes.txt exists. That turns a missing catalogue into a failure that names the language. The timeout drops to 240 because each run now covers one language. That matches the 240 used in the settings test.

Because every test saves the block page language itself, the config check becomes simpler. block_page_lang must equal this test's own language, not "the last visited". Screenshots are still expected only for the first and the last language, kLanguages[0] and std::end(kLanguages)[-1]. Comparing the std::string lang against those const char pointers is a string comparison, which is what I want.

There is one edge to watch. Every instance writes to the same artefacts/language-pages folder. Each file name carries the language, so parallel runs should not overwrite each other's screenshots. The log goes to a file inside each daemon's own installation, so logs don't collide either. Running the tests side by side also depends on how the runner schedules them. The ctest wiring, possibly through gtest discovery, probably needs a look so that each parameter becomes its own ctest entry rather than one binary run.

For each language the test should pin down four things. The script exits 0. The log has that language's "every response was 200" line. The saved config names that language for the block page. For the first and the last language, all three screenshots exist. The catalogue assertion also guards the installation itself: every language in the bar must be carried.